The web build wakes the browser tab far more often than it needs to. At the game's timer rate it returns to the browser before every single tick and never sleeps longer than about 16 ms, so an idle game keeps the tab busy and burns CPU and battery. The tab should sleep longer between wake-ups while ticks, sound timing and key handling stay correct.

Right now the loop presents the frame, runs the due ticks and feeds the sound. Then it sleeps until tick processed_ + 1 is due, capped at LONGEST_WAIT_MS, which is 1000/64 ms. So at the game rate the tab wakes once per tick. The cap was there so keys are taken and the sound device is fed at least that often. But run_due_ticks places each tick at its own point on the sound timeline, and the game's waits count ticks, not wake-ups. So one wake-up can run two ticks with no change in timing. When divisor_ is GAME_TIMER_DIVISOR, I'll aim the sleep at tick processed_ + 2. The comment I'm writing puts that at 32 wake-ups a second. At any other divisor I'll keep the one-tick reach, since I haven't checked those rates.

The cap becomes just a bound against a bad clock, raised to 100 ms, so the tick target is what sets the sleep. I'm rejecting the obvious alternative of letting a keypress cut the sleep short, as the existing comment notes: it costs more than it saves. A key now waits until the next wake-up. I still need to check that feed_sound buffers enough audio to cover two ticks, and that SOUND_BACKLOG_LIMIT, a quarter second of samples, is not tripped by the longer sleeps. A test should pin down that at the game rate both ticks run per wake-up with their sound offsets unchanged, and that the tick count after a given stretch of time is the same as before.